Several sources have drifted from the project's automatic formatter style. Column-aligned initializer tables, include order and long-line wrapping no longer match what the formatter produces. That makes a format check fail and mixes whitespace noise into real edits. The code should be brought back in line with the formatter, with no change in behavior.

In this file, main builds a `dialogs` table that pairs each `QAction` with a dialog file name, two entries per row. The first three rows were aligned by hand with one space fewer than the formatter wants. The widest first entry, `{actions.setPassword, "dialog-contrasena"},` in the last row, sets the column. The fix is to pad those three rows by one space so the second entries line up with that last row. I am not reordering the entries, splitting them one per line, or changing the strings, because the formatter's output is the target.

The same pass touches other files. It sorts the includes, including moving `QAccessible` into the sorted block. It breaks `actionsByName` into one entry per line, realigns `menusByName`, and rewraps long calls in the organizer. This is whitespace and ordering only. No test needs to change. Rerunning the formatter check, plus a normal build and the existing tests, is how to confirm the result is clean and nothing else moved.